Binding a large text to a prepared SQLite statement currently costs an extra full copy, because SQLite duplicates the UTF-8 it is handed. Reports can run to megabytes, so binding them should avoid that second copy and keep memory use and time down.

Right now SqliteStatement::bind converts the QString to a local QByteArray and passes it with SQLITE_TRANSIENT. SQLite then makes its own private copy before bind returns, because the local buffer dies at the end of the function. With a report of several megabytes that means the conversion plus one more full copy. SQLITE_STATIC avoids SQLite's copy, but only if the bytes stay alive and unmoved until the statement is finalized or rebound. So I keep each UTF-8 buffer in a member, m_boundTexts, a QList<QByteArray> owned by the statement, and bind straight from the element I just appended.

A QList may reallocate its array of QByteArray handles as it grows, but the data of each QByteArray lives in its own shared block, so constData() stays stable across later appends. The move constructor and move assignment must carry m_boundTexts along with m_statement, or a moved statement would point at freed bytes. Buffers pile up if one index is rebound repeatedly; that is acceptable for single-use statements, but worth a look if statements are reused. A test should bind a large text, step, and read it back intact, including after moving the statement.